The plain-text form of the menu bar label starts with the padding in front of the first item, so it begins with a thin space and a blank before "--%". Anything that reads that plain form, for example tooltips, accessibility or copying, gets stray whitespace at the start. The plain form should begin directly with the first value. The padding between items should stay as it is.

Right now menuBarLabelPlainText, given the runs from labelText, produces a string in which each item carries its leading padding. By default, before any reading arrives, that gives thin + " --%  " + thin + " --%  " + thin + "--°". The padding is there so items line up in the bar, and it is fine between items. At the very start of the string it is just noise. The test also declares a figure-space constant `fig` that it never uses and has to silence with a cast to void, which suggests the alignment blanks have been a loose end here. I want the plain form to drop only the leading blanks of the whole string and leave every separator between items untouched.

The fix belongs in the plain-text conversion, probably as a strip of leading thin, figure or normal spaces. It should not go into labelText itself, because the styled runs still need their padding. The default-state test should pin the expectation "--%  " + thin + " --%  " + thin + "--°", and the unused `fig` goes away. The runs equality checks further down should keep passing unchanged. It is also worth checking that an empty item list still behaves.